Several test and benchmark files each carry their own copy of the same helper, which fills a rectangle of a QImage, inclusive of both corners, with a course colour. The course-check benchmark has a free function `box` doing this. The test fixtures (Sketch, Layout, makeCorridor) repeat the same nested loop inline. The copies can drift apart and make each file harder to read. The benchmark should use one shared rectangle-painting helper that the tests also use, and the courses it builds should come out exactly as before.

The benchmark builds its courses, the winding corridor and the open field, with a local `box(img, x1, y1, x2, y2, c)`. It loops y from y1 to y2 and x from x1 to x2, both inclusive, and calls `setPixel` with `toQRgb(c)`. The same loop shows up word for word in the Sketch and Layout fixtures and in the `makeCorridor` lambda in the other test files. A shared `paintBox(QImage&, x1, y1, x2, y2, Colour)` in a small test-support header lets all of them use one definition. While the helpers are being pulled together, the immutable-flag ioctl code and the `put16`/`put32` byte writers are being gathered into shared headers as well, but this file only needs the painting helper.

In this file I delete the local `box`, include the new header, and change each call to `paintBox` with the same arguments in the same order. I keep the argument order as (image, x1, y1, x2, y2, colour) and the bounds inclusive. If either changed, every course would be off by a pixel, the corridor widths would change, and the benchmark would measure different work. I could leave `box` as a thin wrapper, but that would keep a second name for the same thing. The fixtures that return `*this` for chaining keep their member `box` and have it call `paintBox`, so their call sites stay as they are. The benchmark has no such wrapper and can call `paintBox` directly.

The shared helper must take `Colour` and convert it with `toQRgb`, as the old loop did, and its header has to be on the include path for the benchmark target as well as the test targets. That probably means a look at the build file. There is no new behaviour to test. The check is that the existing course-check tests still pass and that the benchmark builds and runs over the same images.